Game needs one clean way to stop on a fatal error during play as well as at start-up. Today only start-up failures have a proper exit path: show the message, put the data folder back at rest, and end the program. Errors that arise once a story is running, such as a missing background picture, have no such path. The character face data should also be checked at launch, so a broken install fails at once and not partway through a story. While the program is ending, it should report no wait state.

FailStartUp shows a message box, restores the data folder if headersRestored_ is set, and throws ProgramExit with kStartUpFailedExit. Its name ties it to Form_Load, yet ShowTitle and StoryInit already call it for p03.dat, and the new picture-handling code needs the same exit when a background or face fails to load mid-story. I will rename it FatalError instead of adding a second routine, because the behaviour needed is exactly the same. The exit code stays kStartUpFailedExit. It probably deserves a look later whether a mid-story failure should get its own code.

One thing is missing: FatalError never sets unloading_. While the message box is up, WaitState can still report "title" or "click-wait", and a headless driver may then try to act on a program that is ending. Setting unloading_ first makes WaitState return empty for the rest of the shutdown. The headersRestored_ guard still matters. A failure while reading 20.dat happens before the data folder has been touched, so nothing gets restored then.

The scene picture component's fatal-error hook is wired to FatalError in WireEvents. Its own fallback throw only matters if that hook is never set. In Form_Load I will load the face table right after LoadScript, presumably because it depends on state that is ready by then, and route any failure through FatalError.

Tests should cover a missing or corrupt face table at launch: the message is shown, the data folder is restored, the program exits with kStartUpFailedExit, and WaitState is empty. They should also cover a missing background during a story, which must take the same path.